The test that closes the program during a slow picture download is fragile. Its server delays the answer by a fixed 1.5 s while the test allows the worker only 1 s to stop, so a busy machine can fail it. The worker must also never store a row once closing has begun.

Right now the SlowAnswer fault always sleeps 1500 ms, and the test asserts that deleting the worker takes under 1000 ms. That leaves only half a second between a proper abandonment and a worker that simply waited for the answer. There is also a gap in storeRow. After the picture fetch, it returns Outcome::Stop only when fetchPicture itself reports abandoned. If the picture arrives anyway, the row still goes to the database even though abandoned_ is already set. That is exactly the half-stored row the test checks for with storedCount() == 0.

I'll make the delay a server option, slowAnswerMs, with a default of 1500 so the other tests keep their timing. This test sets it to 6000 and relaxes its limit to 3000. That gives generous slack, while a pass still proves the transfer was abandoned and not waited out. I won't simply raise the fixed sleep, because that would slow every other test that uses the fault. In storeRow I'll also return Stop when abandoned_ is set, so nothing is written after closing starts. One thing still needs a look: the server thread sleeps for the full 6 s, which may hold up server shutdown during teardown.